The command-line converter lags behind what the conversion engine can do. It writes only 16- or 24-bit integer WAV files, and it cannot write 32-bit float output. It offers no way to choose the dither, to change the level, or to keep a loud file from clipping. It also never tells the user when an output clipped. The stored sample format, dither and clipping settings are ignored too.

The command line should let users pick float output, the dither kind and a gain in decibels, and optionally lower a file's gain so that it does not clip. It should report clipped samples and gain reductions on standard error, unless quiet. It should take the stored format and dither when they are not given, and say so when it does. Batch users need control over output level and format, and they need to know when a file is damaged by clipping.

Today CliOptions holds a plain int bits, which the --bits handler sets to 16 or 24. RunCommandLine rejects 24 without the high quality and then copies the value into target.bitsPerSample. The engine's ConversionTarget is moving to a SampleType format, a Dither, a gainDb and a preventClipping flag. FileResult is gaining clipped, peakDb and gainLoweredDb. So the command line has to stop passing a bit count, and it has to expose these controls. The settings file already stores sampleFormat, dither and preventClipping, but the command line never reads them.

For --bits I map the accepted strings "16", "24" and "32f" directly to SampleType values through a small name table. I use the same table approach for --dither with none, tpdf and shaped. Each handler records that the option was given, so that stored values apply only when it was not. The existing high-quality check generalises: any non-Int16 format with the standard quality is a usage error, and the message names 24 or 32f to match. A stored format applies only when the quality is high, so with the standard quality the output stays 16-bit rather than failing on a stored 24-bit setting. A stored dither is copied regardless, because the engine ignores dither outside the high quality and for float output.

--gain needs a decimal parser, because ParseNumber takes integers. I write a small ParseDecibels. It accepts an optional sign, digits, and at most one point with digits on at least one side, so "-.5" and "3." pass but "." and "+" fail. It stops early once the integer part passes 1000, so long digit strings do not grow without limit. It then checks against kCliMinGainDb and kCliMaxGainDb, -60 to 60. --prevent-clipping is a plain flag. I do not read the stored preventClipping value. The settings listing labels it as the window's setting, so command-line behaviour does not change silently.

Reporting goes through the observer's per-file completion. When not quiet, it prints the LevelReport text before the status line. LevelReport gives one line for a gain reduction and one for clipped samples, using a new GroupedCount for thousands separators and FormatTenths for the peak. A reduction below 0.05 dB is skipped, because it would print as 0.0. Both functions go in the header so tests can call them without running a batch.

PrintSettingsUsed must count the stored format and dither as values taken from the settings file. Otherwise a run that gives rate, channels and output but uses a stored float format would say nothing. The stored dither is mentioned only with the high quality and only when it differs from tpdf. --settings gains lines for the sample format, dither and prevent-clipping. "--prevent-clipping" is longer than the 16-column name field, so the usage layout wraps long names onto their own line with the help text indented beneath.

Tests should pin down several things. ParseDecibels should accept "6", "-0.5", "+.5" and "60", and reject "", ".", "1.2.3", "61" and "abc". --bits 32f without -Q high should exit with the usage code and the 32f message. A stored float format with the standard quality should give 16-bit output. GroupedCount should give 0, 999, 1,000 and 6,123. LevelReport should use the singular "sample" for one, print nothing below 0.05 dB of reduction, and print both lines when both apply. The usage text should put the long option's help on a new line.